Record rows that cannot be written vanish without a trace. If the Record folder cannot be created, for example because something that is not a folder sits in its place or the parent is not writable, or if a day file cannot be appended because the disk is full, the monitor carries on as if all were well. Nobody learns that minute or second records are missing until they look for the files. No message box is wanted for this. The failure, naming the file or folder and the system's reason, should reach the caller so the status bar can show it until a row lands again.

Today EnsureDirectory is void and ignores what QDir().mkpath returns. WriteMinuteRecord and WriteSecondRecord return a bare bool taken from AppendLines, and the callers in the monitor throw even that away with (void). AppendLines already returns a FileResult that carries an Error text, so the reason a row failed exists and is lost at this layer. I want all three methods to return FileResult. Then the monitor can keep a per-record failure string, and the status text can tell minute and second failures apart.

The directory case is the awkward one. mkpath reports only true or false. To get a reason I call ::mkdir on the final path myself after mkpath fails and read errno. A missing or unwritable parent shows up that way. If the answer is EEXIST, two cases need telling apart. If QFileInfo says the path is a directory after all, another process won the race, and that counts as success. Otherwise a plain file is in the way, and "File exists" would mislead, so I report ENOTDIR instead. The message is the native-separator path followed by strerror, decoded with fromLocal8Bit. For the write methods a small Append helper puts the native path in front of AppendLines' error, so every failure names its file. WriteMinuteRecord still updates LastRecordLayout only when the row lands, so a lost row's header lines come again before the next row.

The header comment and signatures change to match. In the monitor, CloseMinute and WriteSecondRecord keep the folder result and skip the write when it failed, storing the error in Health. On success they store an empty string, which clears the failure. Turning the second record off should also clear its failure. A status accessor then builds the text for the bar.

Tests should pin these cases. A file placed where the Record folder belongs fails both records, with text ending in "Record: Not a directory". After the file is removed, the next second row clears the second failure. The minute failure stays until the next minute closes. A size limit that stops the second file growing should fail that row with a reason naming the file, and the next row that fits should clear it.